In the feedback window (frmRueckmeldung), another program can give a component a new number while the user is working on one of its orders. This moves the component's orders to the new number too. If the user has already typed a working time and then uses "zurückmel&den" or "IS-A&uftrag generieren", the window apparently treats the component as gone, with "Diese Komponente existiert nicht mehr!".

Instead, nothing should be written. The message should name the component and its order as the window shows them. The window should stay on that order under its new number, keep the typed time, and the same command should then work.

Today the tests in this file start from `pumpeWaehlen`, which clicks the pump's order and checks that `txtIdentNr` reads "P-1". One existing test goes further: inside its modal runner it focuses `txtZeit`, types "99" and checks the text, and only then looks at the row behind the window. The new case needs exactly that starting point, the pump's order with a time typed. So I'll lift those steps into a helper, `pumpeMitZeit`, that calls `pumpeWaehlen`, returns early if that failed, then types and checks the time. The existing test will call the helper, and its behaviour stays the same.

The situation to cover is a renumbering behind the window. Through `qortest::anderesProgrammSchreibt`, another program sets `ProtokollKopf.FileIndex` and `Auftrag.TeIndex` from the pump's current index to 0000000092 in one go.

From the message the user should not get, I infer the likely cause. The window still holds the old index it read when the list was filled. When the command re-reads by that index, it finds no component and concludes the component is gone. That is wrong: the component and its order still exist, just under another number. The production side of frmRueckmeldung will have to recognise this case and re-read the list, which still needs working out there. The test fixes what the user sees.

Both commands reach the same point, so I'll make the test data-driven, with an `isAuftrag` column that chooses Alt+U or Alt+D. A separate test per command would only duplicate the setup.

The test will pin down the following:
- Exactly one prompt after `befehlFertig`.
- The prompt starts by saying that component 'Pumpe' has received a new number from another program, and that for its order 'Pumpe, Woche 2024--01, Objekt 000100 / Anweisung 0010' either "kein IS-Auftrag angelegt." or "nichts gespeichert." was done.
- It says the order "steht jetzt als '…' in der Liste und ist gewählt".
- It does not contain "existiert nicht mehr".
- It ends with "(Fehler 3197).".

I'll check the beginning, the middle clause and the ending separately, so the exact wording between them can still change.

After the message, the window must still be on the same order: `txtIdentNr` is "P-1", and `txtZeit` keeps "99". Keeping the time matters because the user should not have to type it again. Giving the command a second time must then run without any prompt.

After the window closes, the outcome is checked in the data. For the IS order, `a.erfassungsfenster` must be 1. That shows the recording window opened only once, on the second attempt, and not on the first. For the feedback, `PlanZeit || '/' || Rückmeldung` on the `Auftrag` row with the new TeIndex must read "99/J". That proves the write went to the renumbered row and that the first attempt wrote nothing harmful.

One edge case matters here: the list re-read under the new number must find the same order again. I'll check that through the identity number and the order label in the message, not through a row position. A weaker test would only check that no exception happens, but that would leave the stale-index message unguarded. Other windows in the project are getting similar checks, where the selection survives a re-read. Keeping this test's style in line with those, one message with an error number and the choice kept, seems right.